When I open a MIDI output to a device (not the virtual one), our port never gets a real link to it. So if the device is unplugged and plugged back in, nothing brings the output back. Inputs already relink after a short unplug, but outputs do not. Output links to devices should be remembered and restored the same way input links are.

Also, a dropped link should only make the app repair its links. It should not be reported to listeners as a change in the set of available ports. Closing a port should also drop its link cleanly.

Right now the router watches announcements on its own thread. When another program's port comes or goes, it sets a single `changed_` flag. It sets the same flag when a `PORT_UNSUBSCRIBED` arrives for a link into our private input whose sender matches a used non-public slot. To do that check it takes `slotsLock_` and scans the slots. The message thread then calls `takeWakeUp()` and gets one bool. It relinks every source from `attachedSources()` that `isLinked` says is gone, and then calls `onChange_`. This has two problems. A dropped link counts as a port change, so listeners are notified for something that isn't a port change. And only the input direction is known at all: outputs write to the destination from `privateOutput` with no subscription, so there is nothing to restore.

The sequencer is now taking over link bookkeeping in both directions, with a list of links it has made and a `relinkDropped()` pass. So the router no longer needs to know which sources are attached. I'll delete `attachedSources()` and its `<vector>` include. The router's job shrinks to saying what kind of wake-up happened. `takeWakeUp()` returns a small struct with `portsChanged` and `linksChanged`, backed by two atomics that are each exchanged to false. `noteAnnouncement` sets `portsChanged_` for port changes by other clients. It sets `linksChanged_` for any unsubscribe that touches one of our private ports: either the destination is `privateInput_` or the sender is `privateOutput_`. For that, the constructor takes `privateOutput`.

Dropping the slot scan also means the MIDI thread no longer takes `slotsLock_` for announcements. It makes the filter wider, though. Our own `unlinkFrom`/`unlinkTo` when a port closes will also wake the message thread. That seems fine: `relinkDropped()` only walks the remembered links, and `disconnect` removes the link from that list, so a closed link isn't remembered. Whether that ordering holds everywhere still needs a look. I also considered keeping the slot check and adding an output-side equivalent. But the router has no record of outputs, and duplicating the sequencer's list there would be worse.

On the message thread, `handleWakeUp` runs `relinkDropped()` when either flag is set. A replugged device shows up as a port change, and that is when its link can be made again. `onChange_` then fires only for `portsChanged`. Elsewhere, `AlsaMidiPorts` has to pass `privateOutput()` to the router. `AlsaOutput` needs the sequencer so it can `linkTo` on open and `unlinkTo` in its destructor. The input helpers are renamed to `linkFrom`/`unlinkFrom`.

Tests should pin down the following:
- An unsubscribe on our private output sets only `linksChanged`, and does not fire `onChange_`.
- An unsubscribe on our private input does the same.
- An unsubscribe between two other clients does nothing.
- Port events from our own client are ignored.
- Port events from others set `portsChanged`.
- Both flags clear after one `takeWakeUp()`.